FormatGeneral for long double sometimes disagrees with the C library when the value lies exactly halfway at the 18th significant digit. printf rounds such ties to even, and ours should match it so that printed numbers read back to the same value.

FormatGeneral already has a test checking general notation against the C library, but ties at the last of 18 significant digits probably slip through it. A value such as 1E17 + 0.5, or one scaled by 1E-10 or 1024, sits on or very near a half. If the digits come from multiplying by a power of ten, the rounding error of that scaling can push a true tie to one side, or make a near-tie look exact. So the rounding cannot be decided from the scaled value alone. The digit generation needs an exactness check, or a fallback to exact arithmetic near a half, and I still need to find where that happens in the formatter.

The test builds bases at 1E17, 123456789012345678 and 999999999999999998. The last one can carry into an extra digit. It adds steps of 0.5, 1.5 and 2.5 so both odd and even last digits are hit, and it multiplies by three scales. The test compares against snprintf with %.17Le. It checks both outputs after strtold instead of as text, since the textual forms differ while the rounded value must not.